Right now every screen draws its artwork through its own helper header, with separate headers for booking pictures, print pictures, planner pictures and so on, and each one calls setPixmap with a specific drawing function. The booking text strip's copy and eraser icons should draw through the same shared picture mechanism as the rest of the forms. That way all artwork is produced and requested in one consistent place.

In the booking text builder, the copy and clear ImageButtons get their faces from CopyIcon(icon) and EraserIcon(icon). Both are included from BookingPictures.h and passed to setPixmap. The password, planning and print forms are moving to a single pictures/Pictures.h. There, a widget is handed a key, made of a PictureName and a size plus optional extra fields, through ShowPicture. This file is one of the last holdouts. Leaving it on the old header would keep BookingPictures.h alive just for two icons.

So I swap the include and replace each setPixmap call with ShowPicture, using PictureName::CopyIcon or PictureName::EraserIcon and the existing icon size. Object names and geometry stay exactly as they are. ShowPicture probably has to accept an ImageButton as well as a QLabel, since the planner's Command helper already relies on that. A test should check that both buttons still end up with a non-null picture at the icon size. It should also confirm that CopyIcon and EraserIcon exist in the enum and are drawn.